The block that writes the covariate regressions and the residual covariances of the initial levels and slopes rebuilds the list of later factors from scratch for every WITH line, so the work grows quadratically with the number of factors and the logic is harder to follow than it needs to be. The generated Mplus text must stay exactly the same.

Today `write_factor_moments` collects the factor names of unlabelled variances, then uses a `join` lambda that concatenates " " plus each name from a given index to the end. It calls `join(0)` once for the ON line and `join(k + 1)` inside the WITH loop, so each line re-walks and re-concatenates the whole tail. Every line needs a suffix of the same list, so I can build all suffixes once, from the back: a vector `after` of size `factors.size() + 1`, with `after[size]` empty and `after[k] = " " + factors[k] + after[k + 1]`. The ON line then takes `after[0]` with its leading space dropped, and the WITH line for factor k takes `after[k + 1]`. This is simpler than keeping the lambda and caching its results, and it leaves the output unchanged.

I walk down with `k-- > 0` so the unsigned index is never used after it wraps. The WITH loop still stops at `k + 1 < factors.size()`, so `after[k + 1]` is always a non-empty tail. With no factors, `after[0]` is empty and `substr(1)` behaves just as it did with `join(0)`; whether that case can happen still needs a look. A test should compare the emitted ON and WITH lines against the current text for one, two and several factors, checking the spacing.